Every tune's rendered sound is kept whole in memory, so a long piece, or several open at once, costs a great deal of RAM even though the mixer only reads a few seconds around where each player stands. The sound should be kept in a bounded window that is thrown away behind the listener. Outputs that mix the last few seconds again, players of the same file at different spots, and tunes whose length is not yet known must all still sound and end exactly as they do now. Positions and command counts should also use clearer, wider types.

Right now the mixer assumes a segment's sound is one growing buffer. `mix` takes each frame through `pcm->frame(...)`. `mixable` and `anchor` compare `pcm->readable()` against the segment's offset, which only works if every frame from 0 to `readable()` is still there. `silentFrom` only trusts the sounding length once `finished()` is true. `needed` hands the renderer a single end frame per sound. All of this breaks once a sound keeps only a head plus a ring of recent frames, and that is the form the renderer is moving to so that memory stays bounded.

So mixing has to go through a copying read. In `mix` I will work out the frames wanted up to `min(from + count, silentFrom())`, skip the segment if there are none, read them into a scratch buffer with `pcm->read(position, wanted, ...)`, and mix only as many frames as the read returns. The fade logic around `cutAt` keeps working on the copied samples. `mixable` must ask `readableAt` at the exact position the segment needs, which is the larger of `from` and its start, and not subtract the offset from a total. For the same reason, `anchor` should start a waiting segment when `readableAt(segment.offset) > 0` or the sound is finished. I am renaming `anchor` to `applyCommandsAt`, since it puts pending commands on the timeline. `silentFrom` should use `soundingFrames()` as soon as it stops being `TunePcm::unknown`. A ring sound may learn its length before it is finished, and treating the unknown value as a real length would end the tune too early.

The ring needs to know what it may drop. The outputs can mix a stretch again from some distance behind the last frame mixed, and I am bounding that at three seconds with `rewriteFrames`. Before mixing, and also in `needed`, I will call a demand pass. For every segment not already silent before `from - rewriteFrames`, it works out the frame that segment stood at back then, never less than its offset, and tells each sound one demand. One sound can have several players. Taking the plain minimum is wrong when one reader sits in the head and another in the ring: head frames are always kept, so the ring reader is what the ring must hold on to, and there I take the larger frame. When both readers are on the same side of `headFrames()` the minimum holds. That is why `needed` loses its `const`. It now also returns a `Need` with a first frame and a count instead of an end, so the renderer renders the window that is actually read.

One edge case: segments that have not started yet have `start == notYet`. `silentFrom` then returns `notYet`, so they are not skipped, and their demand depends on what `frameOf` gives for an unstarted segment. I still need to check that it comes out at the offset and not at something huge.

Alongside this, positions move from `int` to `qint64` in `play`, `positionMs` and `stoppedMs`, which drops the narrowing casts around `msIn`. `run` becomes `generation`, because it counts commands rather than playbacks. The header, the engine's `play`/`position` and the renderer's callers all have to follow.

Tests should check these points. A long tune mixes identically while memory stays bounded. Mixing a stretch again from up to three seconds back gives the same samples. Two players of one file, one in the head and one deep in the ring, both read correctly. A tune whose sounding length is still unknown is not cut off. A cut segment still fades over the fade frames.